The chart drawing has two behaviours that nothing holds in place. When a wind record claims more columns or rows than the grid can store, the arrows past the stored cells might read nothing real, or show a calm mark that implies a reading. When one vessel has two reports at the same time, which row is drawn should not depend on where the other vessels' rows fall. The grid should draw only its stored cells, all as ordinary arrows, and a tie should always go to the later row. Both should be fixed by tests.

Two rules in the chart code need to be stated as expectations. DrawArrows walks a vector record's ni by nj cells, but a WaveData record only stores WAVE_GRID_SIZE entries each way. DrawReportVessels picks one report per vessel to draw and marks the rest in the caller's points array with kVesselPointNone. Neither rule has a test, so I want each pinned for the awkward cases. If the current code gets either wrong, I fix it in the drawing code so the tests hold.

For the grid, I take the wind store that AddWind builds and stretch every vector record. I set ni and nj to the case's size and move lon2 and lat2 so the extent stays consistent with the steps. I also copy grid[0][0] into every stored cell, so each stored cell is a real reading rather than zero or calm. The cases are 600 by 1, 1 by 600, and 499 by 1. The first two overflow the stored columns and the stored rows. The third stays just inside the limit and guards against an off-by-one at the bound. I loop the filling over min(size, WAVE_GRID_SIZE) so the test never writes past the array itself.

The expectation is nine Point draws per drawn cell, that is, nine times the product of the clamped column and row counts, and every point drawn with ChartPens::kBlue. The nine-per-cell figure is my reading of one arrow's points; I should confirm it against the existing arrow tests before relying on it. The pen check matters as much as the count. Cells past the store have no values, and a green calm mark there would still claim a reading, so the rule is "not drawn" rather than "drawn as calm". DrawArrows must still return true.

For the vessels, I build a CYotreps in which every row has the same time. Each row gets an ident letter from a short string and a latitude equal to its row index, so each row's expected screen point is distinct. The cases are "AA", "AxA", "AAx" and "xAA". They cover two adjacent reports at the start, a different vessel between the two, another vessel after them, and another vessel before them. In every case the later A row must be drawn. Its point entry must equal projection.PosToXY at that row's position, and the other A row's entry must be kVesselPointNone. A tie-break that only works when the duplicates are adjacent, or that depends on scan direction, would fail one of these.

I also count line draws: three per triangle. That is two triangles when an "x" vessel is present and one otherwise, so the dropped report draws nothing at all. I leave the x rows' own point entries unchecked, because this rule concerns only A's tie.

Both tests sit with their neighbours, ChartArrows after the date-line test and ChartOverlays after TrackHistoryJoinsLaterRows. They use the same recording painter and UtcInstant helper. They need algorithm for std::min and cstring for strlen and strchr. Each case gets a SCOPED_TRACE naming its size or ident string, so a failure says which arrangement broke.